The func1/func5 whole-block test carries its own copy of the fill-every-object loop. The same loop, almost line for line, sits in the transfer-pass and transducer tests, and each copy has drifted slightly. This copy counts block and collection requests but never checks collection-member requests, so the expectations differ from test to test. The block-object test also spells out the four expected trace lines by hand. I want these tests to share one way of filling a whole set of objects and checking what each fill asks of the host, so that every test applies the same checks.

Today `EveryObjectIsFilledAndTheCheckRunsWithoutALeak` builds its object lists with a local `objectsOf`, which concatenates two inclusive id ranges. Inside a `LeakGuard`, it walks each block's objects and does four things for each one. It counts kinds, fills the object and requires `attributesAvailable()` to be true. It compares the `getVariableValue` delta against a `std::map<int32_t, int>`. It expects one `getBlock` per command and two `getCollection` calls for the block's `menus.displayGroupOut`. Finally it runs every method twice, once for each value of `continueOnFailure`, expecting 42. After the loop it compares the kind tally and checks that runtimes balance and that the log is empty.

The transfer-pass test and the transducer test each contain a close variant of the same loop, with their own range concatenation. They have already drifted apart. The transducer variant counts `getCollectionMember`; this one does not. The shared test support now has `objectsIn` for ranges, `filled` for capturing a single fill, and a `fillWhole` that takes a `WholeFill` expectation and returns the kind tally. Moving this test onto that helper removes the duplicated loop and puts it under the same checks as the others. Writing yet another local copy with a member count added would only repeat the drift.

I build both object lists with `objectsIn`, using the same two ranges per block, so the lists stay exactly as they are. `WholeBlock::reads` becomes `std::map<int32_t, std::optional<int>>` to match `WholeFill::reads`. In `fillWhole`, an id missing from the map must read nothing. An id that maps to an empty optional is present but unchecked, which is a looser case than the old map could express. I assign the block's map straight into `expected.reads`.

The display-group override becomes an entry in `expected.requests` for `displayGroupOut` with two collections and one member. The helper defaults every other id to one block request for commands and none otherwise, with zero collections and members. That default matches the old command rule. The new part is the member count. I am asserting that the display group asks for one collection member and that nothing else in either block asks for any. I infer that figure from the transducer's `Page_display_trans1` entry rather than from observed behaviour here, so the first run has to confirm it.

The kind tally moves into the `EXPECT_EQ` against the literal map, with the same counts per kind. I drop the local log-empty assertion on the expectation that `fillWhole` checks the log itself. Its tail still needs a look to confirm this. I also need to confirm that its default method path runs both `continueOnFailure` values and expects 42 without this test setting `endResult`, since the transducer test stops setting it. The closing runtime-balance check stays. The method-running half of the old loop goes away here, with no `eachMethod` set, so it depends entirely on that default.

In the block-object test, the four hand-written lines for `function_block_1` become `trace::blockObject("function_block_1", 2, 1)`. That call generates `putType(2)`, `putNumber(1)`, `putBlockKind(0)` and `putAttributesAvailable(true)` in the same order, so the expectation itself does not change. What the updated test should pin down is unchanged. Every object in both blocks fills with attributes available and without a leak. The listed reads are exact, and all other objects make no host reads. The display group makes its collection and member requests. The kind tally stays at the seventy-five variables, forty-nine commands and the rest of the map.